When the page reloads or its web process dies, a write transaction it had open stays open until the new page loads that same database. If the new page never loads that database, or loads it later, the transaction keeps the write lock against the note commands. The cleanup also relies on each page loading a database only once: a second load from a live page would roll back its own open transaction. And if the rollback fails, the load fails. Abandoned transactions should end when a new page starts, and loading should do only loading.

Right now `SqlService::load` posts a job on the database's `main` queue. When the connection opened, that job calls `end_abandoned_transaction` inside `answer_with`, which issues ROLLBACK when `sqlite3_get_autocommit` reports an open transaction. This ties the cleanup to the wrong event. It rests on the assumption in the comment that a page loads its database once, as it starts. A database the new page never loads keeps the dead page's transaction, and with it the write lock, indefinitely. A live page that calls load again loses its own uncommitted writes. Because the rollback runs inside `answer_with`, a failing ROLLBACK turns into a rejected load. SQLite may already have ended the transaction itself after an error, so that failure is not far-fetched.

The real signal is that the page's document is requested, because that is when a new page starts and the old one is gone. I am adding a hook on `ShellApplication` for that moment. It calls a new `SqlService` method that walks `connections_` under `mutex_` and posts a rollback job to each database's `main` queue, skipping null entries. Posting keeps the ordering right: the rollback runs after whatever the old page already queued and before anything from the new page. Running it directly could race a statement that is still executing. Load then just resolves with the name, or rejects with the open error.

`end_abandoned_transaction` becomes noexcept. It returns early in autocommit mode and swallows a failing ROLLBACK, since it now runs as a detached job with no responder to report to. The job also has to cope with a null connection. Whatever calls the hook when the document is served still needs a look. Tests should check three things. A transaction left open across a document request is rolled back and the write lock is freed for a second connection. A repeated load from the same page keeps its open transaction. Load no longer fails because of a leftover transaction.